The block table and its tests still refer to atlas tiles by bare integers, and "no override" on a sub-box is the magic value -1. Nothing stops a row from naming a tile slot that was never painted. Such a tile does not fail anywhere; the mesher just draws the face see-through, so the mistake goes unnoticed. Tiles should be referred to by name everywhere. A box with no tile override should be an explicit "no value" rather than a sentinel. A test should also check that every tile the table uses is one the atlas actually paints.

Right now the block-table tests read like a lookup exercise. DistinctiveRows expects grass to use tiles 0 and 1, lava 13, obsidian 18, torch 80 on top and 23 on the sides, stick 81 and 48, and the pistons 68, 75 and 78. SubBoxes expects last-box overrides of 17, 80 and 82, uses -1 to mean "no override", and checks that kTorchBoxes[0].tile equals -1. The mesher goes through box.overridesTile() before falling back to row.tileTop or row.tileSide. None of these numbers says what it is. If a tile moves in the atlas, the table and several tests silently disagree about what they mean.

The deeper issue is that a wrong index is invisible. The atlas test already shows that slots at or past the painted count are transparent. A row pointing at such a slot gets a valid atlas slot and renders as a hole instead of failing. So naming the tiles is half the job; the other half is a guard that every tile the table uses is below the painted count.

I'm moving tiles to a named TileId enumeration, with GRASS_TOP_TILE, GRASS_SIDE_TILE, TORCH_FLAME_TILE, TORCH_SIDE_TILE, STICK_END_TILE, STICK_SIDE_TILE, STICK_BINDING_TILE, TNT_TILE and so on, ending in kTileCount. A box's override becomes std::optional<TileId>. That is better than keeping -1 next to a typed id, because then "no override" can't be confused with a real slot. The mesher's choice then reads as box.tile.value_or(top or side by face), and overridesTile() probably goes away. I could keep plain ints behind constexpr names, but then the compiler wouldn't stop a block id from being passed where a tile is expected. That same mix-up is why ThemeBalance.wallBlock and SkyPlate.seaBlock become BlockId and take BIRCH_PLANK, LAVA and the like instead of numbers with trailing comments.

Some details to watch. AIR's defaults currently compare against 0, which becomes GRASS_TOP_TILE, so that enumerator has to keep value 0 or the default-row expectation changes. The torch stem keeps the block's own tiles, so its override is std::nullopt. The flame and head boxes carry TORCH_FLAME_TILE. In the new check, an absent override has nothing to bound, so I'll compare box.tile.value_or(GRASS_TOP_TILE) against kTileCount; any painted fallback works there. The barrier slot counts as painted but clear, and the atlas test treats it separately, so my bound is strictly "less than kTileCount", not opacity.

Other places follow. The atlas tests compare slots against BARRIER_TILE and kTileCount instead of 58 and kAtlasTileCount, and FixedDesignPixels uses TileId keys. The mesher test's torch case uses TORCH_FLAME_TILE and TORCH_SIDE_TILE instead of kTileTorchFlame and 23. The theme config includes the block-id header in place of cstdint. Remaining uses of the old tile constants and of overridesTile() still need a search across the project. Because the test struct now holds an optional, this file needs to include <optional>.

For tests, DistinctiveRows should keep its row-by-row comparison with names in place of numbers. SubBoxes should compare each case's last box against an optional, so a missing override and a real one are different expectations. The new EveryTileIsAPaintedOne should walk kBlockTable, checking tileTop, tileSide and every box override below kTileCount, and report the identifier on failure. That turns a silent see-through face into a named test failure.